Test helpers are duplicated across the suites. The CLI tests and the UI tests each have their own "digest every saved file under a folder" helper, built differently, and the tree-row lookup is copied too. There should be one shared version each, so tests agree on what counts as saved.

The CLI test helper file defines SavedDigests, which walks a folder with opendir/readdir and maps each relative path to Sha256File of its content. It recurses only when d_type is DT_DIR, so on a filesystem that reports DT_UNKNOWN a directory would be hashed as a file. It also quietly returns nothing when opendir fails. Meanwhile a UI test has its own Saved helper that does the same job with QDirIterator. Two walkers can disagree on edge cases, so I want one definition that both suites can link against.

I'm taking SavedDigests, its dirent include, and its declaration with the now-unused map include out of the CLI-only helper and header. It probably belongs in a common test-support place next to Sha256File. The UI recovery test then calls SavedDigests instead of Saved. The duplicated Row lookup moves into the shared UI header in the same way. Every CLI test that still calls SavedDigests needs a look to confirm it picks up the shared declaration. The recovery test's digest comparisons should pass unchanged, including the nested photo/Photos/Trip path and the two report files.